Looking up names in a hardware ID list such as pci.ids is done fresh for every query. The vendor is found by bisecting the list, and the device is then scanned for under that vendor. When many IDs are resolved against the same large list, the work adds up. Once searching a particular list has cost enough, there should be a way to look names up faster, and it must give exactly the same vendor and device names, or the same absence of a name, as the existing search. The tests should prove the two agree, including on this machine's real pci.ids when present.

Today FindIdNames takes the list text plus a vendor and device ID and returns an IdNames with optional vendor and device strings. Underneath, FindVendorLine bisects long lists to find the offset of a vendor's line, and NamesAtVendorLine reads the names from that line and the device lines that follow it. Each call starts from scratch. That is fine for one lookup, but repeated lookups against the same big list keep paying for the bisection and the device scan.

I want a reusable structure, IdListIndex, built once from the list text. Its Find(list, vendor, device) answers the same question as FindIdNames. It takes the list again rather than owning a copy, so it can hold offsets into the caller's string instead of duplicating text. The comment in the tests frames it as the index a list gets once searching it has cost too much. That suggests callers switch to it only past some threshold, and I still need to look at where that decision is made. I am not replacing FindIdNames, because the plain search stays useful for one-off lookups and small or truncated lists. Keeping both means the tests must show they never disagree.

Edge cases come from the existing cases. These include a vendor with no device given (nullopt), a vendor that exists where the device does not, IDs that are missing entirely, and IDs like 0x0002 that find no vendor or device name. In the bisection test, every present vendor is checked at device IDs 0x0000, 0x018f and 0x1234. Most of these won't exist, so the index has to report a missing device exactly as NamesAtVendorLine does, while still returning the vendor name. IDs absent from the list, sampled every 0x101, must come back with no vendor name from the index, not a neighbour's.

For tests, SearchesTheListForOneId builds one index over the small list and checks both FindIdNames and index.Find against each expected pair. BisectsLongListsToEveryVendor builds an index per list, covering both the synthetic list with uneven block lengths and the real pci.ids when readable. For each vendor line it compares the index against NamesAtVendorLine at that line's offset, and it checks that missing IDs stay missing. The header declaring IdListIndex needs to be updated alongside the test.